Array length and sortOn are off from the player in several ways. Setting an array's length to a negative number, to a fractional or huge value, or writing an index far past the end should leave a 32-bit wrapped length that scripts can read back, even when the elements cannot grow that far. new Array(n) should follow the same rule. Array.prototype should be a plain object with no length of its own. sortOn should compare each element's own stored field, ignoring fields inherited from prototypes and not calling getters. Content that depends on these behaviours currently misbehaves.

Today the array constructor and the `length` setter both go through `Resize`, which takes a double and grows or shrinks `elements` within the heap's element cap. The `length` getter reports `elements.size()`. So a negative length, or one beyond the cap, cannot be stored: the script reads back something other than what it wrote. The object side is getting a `SetLength(int32_t)` and a `lengthApart` / `lengthValue` pair, so that `Length()` can report the wrapped integer even when the elements hold less. In this file I switch `ArrayCtor` to `SetLength(vm, ToInt32(n))` so that `new Array(-1)` behaves like assigning `-1` to length.

Once a separate length exists, every path here that rewrites `elements` directly has to clear `lengthApart`. Otherwise a stale length would outlive a push, a pop or a sort. `Store` assigns the whole vector. `Push` appends. `Pop` pops, and I clear the flag before its empty check, so popping from an array whose length stands apart still settles the length back to the real size. I could route these through `SetLength` instead, but they already know the exact size, and resetting the flag is cheaper and simpler. Other mutators elsewhere in the file that go through `Store` are covered by that one change. Any that write `a->elements` directly still need a look.

`sortOn` currently reads each field with `vm.GetMember`. That walks the prototype chain and calls getters, and the player doesn't do either. I'll first try `FindProperty` for a stored property: if it has a getter, the field is undefined, otherwise its value. If that finds nothing, I fall back to `GetOwn`, so that computed members such as array indices or a clip's `_x` still sort. Primitive values keep being compared as themselves. I should confirm that `FindProperty` only looks at own properties, since the prototype exclusion depends on that.

`kArrayClass` drops `instancePrototype`, so Array.prototype becomes a plain object. That means no `length` on it and no array-element behaviour. Tests should cover these cases. sortOn must ignore a prototype's key and a getter's value, and must not call the getter, so order follows a fallback field. Setting length to -1 should read back -1 and leave no elements. Writing index 2147483647 should give a length of -2147483648. `new Array(n)` should wrap the same way. A push after a stray length should report the real element count.